The DBMS output server interface and its stored-procedure implementation sit inside the output window's own files, so other code cannot reach them. A script run that logs on again starts a new session whose DBMS output needs enabling again, and that code should be able to do it.

Today this header declares TDBMSOutputServer, with Enable and GetLine for DBMS_OUTPUT.ENABLE and GET_LINE. The form's source file hides TStoredProcOutputServer in an anonymous namespace. It builds a TOracleStoredProc owned by the form, on the "Database" connection. The compile environment is gaining a Connected callback that fires after every successful logon, because each new session needs its output enabled again. Whatever handles that callback needs the same server abstraction without going through the window.

I will move the interface and the stored-procedure class into a database-layer header, which this header then includes. The constructor will take an owner pointer instead of a form reference, so it is not tied to the window. ServerFactory passes &AForm, so the window keeps an equal server. The factory still lets tests swap in their own server. Tests should check that the window still enables output and drains lines through GetLine until status 1. They should also cover the "fewer arguments than expected" error when the server describes a procedure differently.